The effect handles every block one frame at a time: for each sample it checks for queued events, re-reads both gains and runs the whole wait/record/play state machine. This costs far more CPU than the work needs, because most frames only scale the live input or mix in a stored cycle. I want the audio path to handle long stretches of frames together. The output must stay bit-identical to the per-sample behaviour for both the accumulating and the replacing entry points, including when the outputs share memory with the input. Events must still take effect at their exact frame.

Today processBlock<accumulate> checks its pointers and sets blockFrames. It then loops over every frame, calls releaseEvents(i) whenever queuedCount is non-zero, runs processSample(left[i], right[i]), and adds or writes the mono result into both outputs. At the end it calls moveQueueBack. processSample is the single step of the machine. While waiting, it watches for an upward zero crossing on the left input. While recording, it appends samples until the next crossing, appends 0.0, and starts playing. While playing, it mixes cycleBuffer back over the live input. Almost every frame takes the same branch as the one before it, but the loop still pays for branching, state loads and stores, and gain reads on each sample. That per-sample overhead is where the time goes.

My plan is a block routine, renderFrames<accumulate>, that takes runs of frames. While playing, the run length is known in advance: the smaller of the frames left and cycleLength minus playIndex. I can do that whole run as one mixed store and then reset the state when the cycle ends. While waiting or recording, the output is just x times liveGain, and only crossing frames change the state. So I scan whole chunks for crossings with the sample_runs helpers and let chunks with none go straight through. Recording chunks are also copied into cycleBuffer. In a chunk with one crossing, I locate it with the crossing bitmask and handle the start, the end or a full buffer there. A chunk with two or more crossings means short cycles, and the bookkeeping would cost more than it saves. In that case I drop to stepFrames for a few chunks' worth, which is processSample's logic with the state held in locals. I keep processSample itself as the reference definition of the machine.

I could simply hoist the gain loads out of the existing per-frame loop. That removes one cost but leaves the per-sample state machine in place, so I don't think it is enough. Reading the gains once per stretch does change timing slightly: a change from the user interface lands at the next stretch or block instead of the next sample. That delay is a few milliseconds at most, and I will document it. Events released from the queue still change the gains between stretches. That means the caller has to split the block at event frames and run this routine between them. The block entry points then leave this file. Their new form, and how they bracket the stretches with releaseEvents and moveQueueBack, still needs a look in the other sources.

The edge cases come from aliasing and bounds. The outputs may be the input buffer, so each chunk must be searched and recorded before anything is written. Likewise, previousSample must be taken from the last input of a play run before that run is stored. While recording, a full-chunk copy must never go past kCycleCapacity, so the chunk count is limited by the room left in the buffer. If the buffer fills in the middle of a chunk, the recording ends at that frame without the appended 0.0, matching processSample. Frame counts that are not a multiple of kChunk fall through to the partial-chunk path. The first crossing starts the recording with that same sample, and a second crossing in the same chunk ends it there.

The declarations of renderFrames, captureFrames and stepFrames in the header, and the sample_runs header itself, have to exist alongside this. I also need explicit instantiations of renderFrames for true and false, since the callers are probably in another translation unit.

A test should feed identical inputs through processSample in a loop and through the block path, and compare outputs bit for bit in both modes. The inputs should include silence, a steady sine, dense alternating signs, a cycle longer than kCycleCapacity, block sizes not divisible by kChunk, and in-place buffers. It should also check that the state carries over correctly between blocks.